Trade imports have no way to carry the exchange's price flags. Insert, cancel and settlement markings on trades are lost on import, so downstream consumers can't tell such trades from ordinary ones. Trade input should accept an optional price flags column, and values the exchange doesn't report should be rejected.

In this file, kFieldNames lists every column name in the same order as the Field enum. columns_of gives each input kind its required and optional columns. Trades require symbol, time, exchange, price and size, and optionally take conditions, sequence, listed_exchange and exchange_time. So a price_flags column on a trades file has nowhere to go. The fix is to add a kPriceFlags entry at the end of the enum, just before kFieldCount, and append "price_flags" at the matching position in kFieldNames so the two arrays stay aligned. Then I list it as optional for Trades only, because older files must still import.

Elsewhere, read_rest parses the value into ConvertedRow::code, which trades haven't used until now, and accepts 0 to 255. It fails on any bit other than insert, cancel and settlement (16, 32 and 64), since the engine derives the other flags itself. finalize then copies code into trade.price_flags. Tests should cover a file without the column, each allowed bit alone and combined, a rejected bit such as 1, an out-of-range value, and that quotes don't accept the column.